Inserting a region whose outline reaches past the edge of the existing triangle network is not handled properly today. The network should grow to take in the region. The outline edges should become network edges, and exactly the triangles inside should be marked. Nothing should be left inconsistent.

The region tests I have cover outlines that lie entirely inside the network. A rectangle that pokes past the hull of the random points is a different case, and I am not confident what happens there today. Insertion probably either refuses it or leaves triangles crossing the outline, so I want the behaviour pinned down. I am choosing to extend the network to cover the outline rather than clip the outline to the hull. The user asked for that rectangle, and clipping would quietly mark a smaller area. The reported code -1073 is meant to tell the caller that the network was extended, not that insertion failed.

The test builds from randomPoints(80, 52, planeZ) and picks a rectangle from x 7 to 12 and y 6.5 to 11. With that seed it should extend beyond the point cloud. I still need to check this against the actual hull. The test then checks four things. The only report is -1073. structureFault is empty, so the adjacency stays consistent after the new hull vertices go in. No triangle straddles the rectangle. For every triangle, a negative mark matches whether its centroid lies inside the rectangle, which also covers the newly created triangles. The extension code itself lives elsewhere and still needs writing or checking.